The write floor in the benchmark puts every generated file's copy under the same names in the scenario folder, FLOOR.TXT and log_erro_FLOOR.dat. Each file's floor therefore replaces or deletes the copy another file left behind. The generator's step never does that, because it only replaces its own file. The floor should pay only for what the step pays for, so that the ratio it gives stays fair.

Right now timeWrite reads the generated file and, if there is one, its log. It writes both into `folder` through putInPlace: a .tmp file opened unbuffered, written in 64 KiB pieces, closed, then renamed over the target. The targets are fixed at folder/FLOOR.TXT and folder/log_erro_FLOOR.dat. With several documents in one scenario, each floor's rename lands on a file that another document's floor just wrote. When nothing was logged, the floor removes a log that probably belongs to another document. So the floor is charged for replacing and deleting files that the real step never touches.

I'll name each copy "FLOOR_" plus the source file's own name: info.fileName() for the document and logName for its log. Then a floor only overwrites its own copy from an earlier round, the way the step does. The header comment needs to say this. The cleanup in main still removes only the two fixed names, so it would leave the new copies behind. It needs to remove every file matching FLOOR_* in the scenario directory. A test should check that two documents timed in one folder leave two distinct copies, and that a document with no log removes only its own earlier FLOOR_ log.